The main screen's controller exposes every outlet, constraint and piece of state as a public, writable field. Tests and any other caller can read and overwrite them freely, and do: they assign the open and active flags directly and reach into named members, including the misspelled `contentViewTopConstaint`. This ties the tests to the controller's member layout and lets outside code put the screen into states its own logic never produces. I want the screen's state to be readable but not assignable from outside, and its views reachable by their accessibility names, so that the controller's internals can change without breaking the main-screen tests.

Today the main-screen tests reach straight into `MainVC`. They read `main->mainScrollView`, `main->contentView`, `main->blurView`, `main->dragView`, `main->overlayView` and `main->toggleView` as public members. They compare `main->sidebarIsOpen`, `main->dragViewWidth` and the spacing optionals as plain fields. In three places they write into the controller: `main->sidebarIsOpen = true` in the left-edge release test, `main->appIsActive = true` before each activity case, and `main->contentViewTopConstaint->setConstant(0)` before each spacing case. Because all of this is public, any rename or regrouping inside the controller breaks these tests.

The fix is to make the controller's fields private, with trailing-underscore names, and expose read-only accessors for the state the tests care about: `sidebarIsOpen()`, `userIsInteracting()`, `appIsActive()`, `dragViewWidth()`, `dragViewTopSpacing()`, `dragViewBottomSpacing()`, `dragDirection()`, `sidebar()` and `content()`. I don't want an accessor per view. `loadView` already gives each view an accessibility identifier ("mainScrollView", "mainContentView" and the others), so the tests can find views by those names through a fixture helper. A typed form of the helper covers the scroll view, which the tests need for `contentSize`, `isScrollEnabled`, `layoutIfNeeded` and the `scrollViewDidEndScrollingAnimation` call, and it will also cover the labels in the push tests. The header comment should list these names, since they become the contract. I still need to confirm that every view the tests look up actually gets its identifier set in `loadView`, including `blurView`, `dragView`, `toggleView`, `overlayView` and `notificationView`. A failed lookup should fail the test clearly rather than dereference null.

The top constraint has no view name to find it by. I'll give it an identifier when it is created, fixing the spelling at the same time, and look it up with a small support helper that searches the constraints by identifier. The spacing test can then reset it to 0 as before without a public handle.

The writes need more thought. For `appIsActive`, the controller already listens to "updateAppIsActive". The test can first post `isActive: true` to reset the flag, then post the case's user info. That goes through the real handler, which is better than poking the field. The only risk is that the reset post itself should always succeed, and it does, because it carries a true boolean of the right kind.

The left-edge release test is different. It simulates a drag that leaves the flag set while the scroll view sits closed. No public path produces exactly that state: opening the menu would also move the offset and defeat the test's point. A narrow setter used only by tests, `setSidebarIsOpenForTesting`, is the honest option here. It is more honest than keeping the whole field public.

Beyond this file, the controller's implementation has to move to the underscored members throughout, including `notifications_`. The push test file's banner helpers and label checks need the same name-based lookups. Any other code that reads these members will need a look. The behaviour these tests pin down must not change. That includes the opening, closing and drag settling, the blur alpha, the drag strip's width and origin, the analytics events, the rule that flags and requests accept only values of the right kind, the splash-screen hiding, and the ten-second activity window measured from the first event. Only the way the tests observe the controller changes.